Several test files each carry their own copy of the same small helpers: reading a temporary stream back from the start, reading a whole file, and listing a directory. The copies differ in small ways and drift apart over time. The tests should get these from one shared place, so that a fix or change in one spot applies everywhere.

In this argument-parsing test, a local read_stream in the anonymous namespace rewinds the FILE*, reads it in 4096-byte chunks and returns the text. The test uses it to compare what parse_arguments wrote to the error stream. Other test files hold near-copies. One uses a 65536-byte buffer. Several read_file versions use ifstream with stringstream or ostringstream. The listing helpers differ: one sorts the names and one does not. Keeping these separately invites silent divergence, so I want one header that all the tests include.

Here, I drop the local function, include file_text.h and call stream_text instead. It must still rewind before reading, because parse_arguments leaves the position at the end of the file. The listing case needs care. A shared version should probably sort, since a test that compares listings against a vector depends on the order. The existing expectations, such as an empty err string when parsing succeeds, should keep passing unchanged.